When a client writes a large burst of state-changing commands in one go, the server cannot keep up. The main loop runs only one client command per pass, and the pending queue is small, so commands past the limit are refused. Those waiting behind a slow queue can also be refused for waiting too long. A burst of 500 "set motion type" commands should come back fully acknowledged, in order, with every command actually run. Clients need to stream commands without losing any of them.

Today MainLoop takes a single command per pass with server->TakeCommand. It runs that command through RunCommand, calls CommandDone, and reports a cancellation by stop if the command did not run. MaxPendingCommands is 16, and its comment says a command past it is refused. A burst of hundreds therefore piles up at one per loop pass. Anything beyond 16 gets refused, and an immediate command can hit MaxWaitForEarlierCommands (10 s) behind the backlog. Raising the cap alone would not fix the throughput, because one per pass is the real bottleneck.

So I let the server run every due command on each pass, in order, through a callback. RunDueCommands takes a lambda that calls RunCommand and returns whether it ran. The server keeps the bookkeeping that MainLoop did by hand: CommandDone and ReportCancelledByStop for a command that was acknowledged and then cancelled by a stop. The console or display command in the same pass still runs after the client's commands. I raise MaxPendingCommands to 64. Frames beyond it are held unanswered until there is room, not refused, so backpressure never drops an acknowledged command. The reading side probably needs a look so it stops taking frames while the queue is full.

The black-box test sends 500 commands from counter 3001 in one write. It collects CMDACK and CMDERROR replies for up to 60 s and requires exactly 500 CMDACKs, with counters in sequence. It also requires 500 "Set motion type to: Joint" lines in the robot log, and it prints the elapsed time for reference.